The concessions window is redrawn eagerly. Its totals and monthly-cost figures are recomputed and pushed to the view each time a sale or booking marks them, even several times in one day step and even when no window is attached. The window should be brought up to date once per day step and after each player action. Figures marked while no window is attached should wait and show when one attaches.

Today updateTotals sums every concession's costs, profit and sold count and calls the concessions view straight away. updateTotalMonthlyCost does the same with each item's monthly cost. updateListings ends by calling updateTotals, so a busy day repeats the work for every change. When the view slot is detached, the work goes to the null view and is lost. I want to split marking from showing. updateTotals and updateTotalMonthlyCost will only set totalsChanged_ and monthlyCostChanged_. A new refreshViews returns early unless concessionsView is attached, so the flags survive until a window attaches. It then refreshes the item rows and calls private showTotals and showTotalMonthlyCost, which each clear their flag first. Game::refreshViews will drive this together with the other managers, once per day from Calendar::nextDay and from the windows after player actions.

showLastMonthIncome stays immediate, because the counters it sums are reset right after. Deferring it would show zeros. Tests that read concessions figures now need a refreshViews call before checking. A test should pin that marking with no window attached draws nothing, and that attaching and refreshing then shows the totals once.